Refilling the diff grid after a merge or an edit is slower than it should be. Each time, the whole grid is rebuilt from scratch, so every cell gets a new string even though nearly all of them already show exactly the right line. The wait after a command's result arrives, before the rows are refilled and painted, therefore grows with file size. Refills after small changes should cost little more than the cells that actually change, while a brand-new comparison must stay at least as fast as now. Grid contents must stay exactly the same.

Today `FillDiffGrid` allocates three fresh `QVector<QString>` columns of `Rows` entries each, where `Rows` is at least 2 and otherwise `N + 1`. It writes the row number and the left and right line texts into them through raw pointers, checking every `LeftIndex` and `RightIndex` against the current line counts. Then it calls `SetRowCount` and hands the three columns to `grdDiff` through `SetColumnTexts`. That is right, and for a new comparison it is about as cheap as it gets. After a merge or an edit, though, most cells already hold the very same string object, shared with an entry of `FLeftLines` or `FRightLines`. Rebuilding copies every one of them, and dropping the old columns then releases every one of them. All of that is wasted work on the UI thread, right after the result arrives.

I want to leave a cell alone when it already holds its string. A real content comparison would cost close to what the copy costs, so I check identity instead: the same data block (or two blocks that are not mutable, which covers null and static data), the same data pointer and the same size. Assigning such a string again would only change two reference counts. Updating in place needs mutable access to a column, so the grid needs a way to hand out a writable pointer to one column's texts. That pointer covers rows 0 to `RowCount()-1` and is null for a column that does not exist. With it, the caller takes over the repaint. `UpdateAllRowHeights` and the `viewport()->update()` call stay at the end as they are.

Always writing in place would be worse for a new comparison. There, almost nothing matches, and replacing cells one by one costs more than building new columns. So I sample first. I only sample when the rows the old and new content share, `min(N, RowCount()-1)`, number at least 64. I test about 64 evenly spaced rows of column 1 against the left text each row should get. If at least three quarters match, I take the in-place path. Otherwise I keep building fresh columns as now. Using one shared routine to fill both paths, with a different "put" step for each, keeps the cell rules in one place.

The in-place path has edge cases the fresh path did not. Old cells are not empty, so row 0 (the header) and the placeholder row of an empty result must be cleared explicitly. Cells whose index has gone out of range must become a null string, not keep stale text. `SetRowCount` has to run before the columns are edited, so that new rows exist and extra rows are dropped. The step `Shared / 64` is at least 1 once `Shared >= 64`, so sampling always moves forward. I still need to check that columns 0 to 2 always exist by then, because a null pointer from the grid would crash. Row numbers probably only count as kept if `RowNumberText` hands back cached strings. If it does not, those cells are simply reassigned, which is correct, just not free.

The rule for which rows get blank text now lives in the loop over rows. Starting at 0, the next row is `N + 1`. When `N` is 0 that visits the placeholder row 1. Otherwise it stops, because `N + 1` equals `Rows`.

Tests should show that after a refill through either path the grid holds exactly what a fresh build would. That includes header and placeholder rows that stay empty, rows that shrink or grow, and stale indices that yield empty cells. Both sides of the three-quarters threshold need cases too. Timing should be measured separately for the result's arrival and for the refill and paint, so the refill cost is actually visible.